Opening a project, whether through the open dialog or straight from a file path, replaces the project in the window without first asking about its unsaved changes. Anything edited since the last save is lost silently. Before another project is loaded, the user should be offered the usual choice to save the current project, give up its changes, or cancel. Cancelling must leave the current project exactly as it is. Save-as should keep refusing a project that would not read back, and keep restoring the old names when the write fails.

Today `OpenProject` copies the current `projectSettings`, shows the open dialog and passes the choice to `OpenChosenProject`. `OpenProjectFile` does the same with a path it is given. Neither checks for unsaved work, so either one can overwrite edits without a word. I will ask `ConfirmDiscardChanges(state)` at the very start of both and return if it says no. Asking first means a cancel leaves no dialog shown and nothing touched. I could put the question inside `OpenChosenProject` instead, but then it would come after the user had already picked a file. That function may also have other callers that should not prompt, which I still need to check. I also need to confirm that `ConfirmDiscardChanges` returns false when the user chooses to save and that save then fails or is cancelled. Otherwise a failed save would still lead to the project being replaced.

The write helpers are moving to a single report that holds the result, the problem and the path. `WriteCheckedDataFile` now takes only the extension and the model, and it works out the path itself from the model's `projectSettings`. Save-as sets the chosen settings before the write, so the read-only message will name the new file, as it does today. The early read-back refusal becomes `RequireSaveableProject(state)`, which probably shows the same refused message. Restoring `previous` on a failed write stays as it is.

Tests should cover three cases for both entry points. With a changed model, a cancel leaves the model unchanged and shows no open dialog. With a clean model there is no prompt. When save-as fails, the old settings come back and the report names the chosen path.